This file's include order and line layout don't follow the project's style. Its own headers come after the system headers, and the overlong path check in create_output sits on one line. Reformat it for consistency and readability, without changing what it does.

Today the file includes the system headers (cerrno, csignal, cstring, fcntl.h, unistd.h) first and then the project's control/console.h and control/control.h. The style I am applying puts the project's own headers first and the system headers after, separated by a blank line. Doing it that way also probably shows whether those headers compile without relying on earlier includes. In create_output, the check that the temporary path fits under kTemp_max and otherwise calls fail with the "path too long" message sits on one long line. I am breaking it so the call goes on its own indented line under the if.

This is purely a layout change. The condition, the message text and the order of operations stay the same. I am not adding braces or reordering logic. The one thing to watch is that the reordered includes still compile: if console.h or control.h quietly depended on something from the system headers, the build would now fail. So building the project is the check here, rather than a new test.